The battery type choice now sits on the Advanced page, but request replay still checks and applies `batteryType` on the Autonomy page. A bad battery type is reported against the wrong page, and a request whose Advanced page is never offered can still carry a battery type. Replay should check and report `batteryType` where the choice really lives.

Today `Replay` reads and checks `batteryType` in the Autonomy step. It rejects values below -1 or at or above the kit line count minus one. It also rejects any non-default value unless `debugMode` and `modular` are both set. It then hands `batteryType + 1` to `AutonomyNext`. The key table also maps `batteryType` to `PageAutonomy`. So errors come back with the Autonomy page index, which is 3 in the tests, the same index `loadPercent` errors use. Because the choice now belongs to the Advanced page, I remap the key to `PageAdvanced`. I move the range check into the Advanced step, just after the `specialConfig` check. I gate non-default values on `state.BatteryChoiceEnabled` rather than rebuilding the debug-and-modular rule by hand, so replay follows the page's own enabling logic. `AutonomyNext` then always gets line 0, since the choice is still on its first line at that point. `AdvancedNext` gets `batteryType + 1`.

The existing battery type cases in the tests should now expect page 4. I add one case for debug mode with a non-modular cabinet and batteryType 1, which must be rejected on page 4. I add another where the Advanced page is probably not offered (the Italian language file) and the key is sent at all, even as -1. That case should also fail on page 4. This likely relies on the key-to-page mapping rejecting keys for pages that are never reached, which I should confirm.